Non-finite samples (NaN or infinity) that come out of the echo and reverb must still reach the output as silence. Today that guard is written twice in the effects processing, once for each processing branch. In the block branch it also costs a whole extra walk over the buffer, which happens right before the limiter walks the same buffer again. I want the guard applied once, in a single place, with the same audible result: no non-finite value reaches the output or the limiter's gain tracking. I also want no additional per-block pass over the samples.

Right now `processEffects` has two branches. In the block branch, `passEcho` and `passReverb` run and then a separate loop replaces any sample that fails `isFiniteSample` with `0.0f`. In the per-sample branch, the same check is folded into the loop that chains `processEcho` into `processReverb`. Both branches then hand the buffer to `limitBlock`, which reads every sample anyway. So the block branch touches the buffer once more than it needs to, and the guard logic lives in two copies.

Since `limitBlock` already reads each sample as `y` before computing `targetGain(y)`, the cheapest single place for the guard is that read. I take a non-finite `out[i]` as `0.0f` there and let everything downstream see the sanitised value. The limiter writes each position in place with a delayed, scaled sample, so the non-finite input value never survives in `out`. That makes the output probably equivalent to zeroing beforehand. I still need to check how the lookahead window stores `y`, to confirm it keeps the sanitised value rather than rereading `out`. With the guard moved, the per-sample branch collapses to one line, and the block branch loses its loop. I update the comments on `limitBlock` and at the call site to say that the guard now sits with the limiter. Any other caller of `limitBlock` now gets the guard too; that looks harmless, but I'll check.

A test should push NaN, +inf and -inf through both branches. It should check that the output, sample for sample, matches a run where those samples were zeros, and that `c.gain` stays finite afterwards.